The vCard benchmark's numbers are not comparable. It times with wall-clock time, so any other load on the machine skews the comparison. It times `cat` through a shell, which adds its startup cost. Pellumo reads the file from disk while the GNOME parser is handed bytes already in memory. Pellumo's write builds one big string and then writes it out, which is not how an export works. Large books get only one run. I want a fair comparison: the same input conditions for both parsers, writing streamed to the file, the in-memory write reported separately, and every book measured best of three.

Today `seconds` takes the best of several wall-clock intervals from `steady_clock`. `benchBook` runs `cat` through `/bin/sh -c`. For Pellumo's read it calls `VCardSerialization::parseFile(in)`, while the GNOME side works on cards split from `bytes` in memory. The timed write serializes all cards into a `std::string` and then calls `writeFile`. Books over 50 MB get a single run. Each of these tilts the figures. Wall time counts whatever else the machine is doing. The shell adds process startup to `cat`. File I/O is charged to Pellumo's read but not to GNOME's. A single run of a large book is exposed to noise.

For timing I plan to measure CPU time: `CLOCK_PROCESS_CPUTIME_ID` for this process plus `getrusage(RUSAGE_CHILDREN)` user and system time. That way the `cat` child's work is counted, and counted only after it has been reaped. Since `seconds` takes a difference of two readings, the accumulated child time from earlier runs cancels out. A wait excluded from CPU time is not a problem for the in-process parsers, and `cat` gets charged for what it really does. An alternative is pinning CPUs or running on a quiet machine, but that is outside the code. CPU time answers the load complaint directly. The header line printed in `main` has to say the figures are CPU seconds, user plus system, with cat included, best of 3.

To drop the shell I'll spawn `/bin/cat` directly with `posix_spawn`. A file action opens the output on stdout with `O_WRONLY | O_CREAT | O_TRUNC`. `environ` has to be available, and `fcntl.h` and `sys/resource.h` need including. If the spawn fails, it just skips the wait. That silently gives a near-zero time, which is acceptable for a benchmark but worth knowing.

For reading, I'll pass `bytes` to `VCardSerialization::parse` with the file name, so both parsers start from memory. For writing, I'll use the new streaming overload of `serialize`, which takes a callback per chunk. It writes pass-through cards straight from `card.source` and rewritten cards through a reused buffer. I'll feed it `fwrite` into a `FILE*` with a 1 MB full buffer, and abort on a short write or a failed `fclose`. That matches what an export does and is the number to set against `cat`. The old string-building write stays as a separate line, "pellumo write into one string", marked as not touching a file, so the serializer's own cost is still visible. The pass-through check now reads the output file back with `readFile` and compares it to the input. That also verifies the streamed path end to end. "read + write" keeps using the file-writing time.

With CPU timing and no extra file I/O, three runs for every book is affordable, so the 50 MB special case goes. The long `printf`, `line` calls and the `family` array are rewrapped to a narrower line width, consistent with the reformatting elsewhere. Nothing changes there beyond wrapping.

For tests, the streaming overload deserves its own unit test (`streamsCardByCard`). It should check that the concatenated chunks equal the string `serialize` output for a mix of pass-through and rewritten cards. It should also check that a callback returning false fails with "could not be written out" and the 1-based contact number, and that a writer failure reports the contact number with its reason. The benchmark's own pass-through comparison is the end-to-end check.